When a page changes on disk while the command-line publisher is working on it, the run correctly stops with status 4 and leaves the other program's edit alone. But the error it prints uses the wizard's question, which talks about the page "shown here", and no such page is shown in a terminal. The command line should give its own message, still naming the page.

Today CHtmlPage::SavePage, on a DiskChange::Content, asks its question with IDS_PAGE_CHANGED_ON_DISK through MessageBoxFormat. In a command-line run that text probably ends up in the error output with the page path, and the publishing tests look for exactly that. The wording was written for the wizard, whose source view holds the page. I will keep a single confirmation path rather than give the CLI a copy of the save logic. The question's string id becomes a member, m_nChangedQuestionId, which defaults to IDS_PAGE_CHANGED_ON_DISK so the wizard is unchanged. The confirm-and-relock step moves into AcceptChange, and the command-line side can pick IDS_PAGE_CHANGED_BEFORE_PUBLISHING. Where exactly the CLI sets the id still needs a look.

Two tests must now expect the new string, formatted with the page path: the mid-run edit by another program, and the two publishers writing into one page, where the refused run reports it. The mid-run test should also pin down that "shown here" is absent, so the wizard's phrasing cannot return. Its existing checks stay as they are: status 4, the edited text still on disk, and no medias folder copied.